The spelling of I/O register names is written out by hand in several places: the "IORSH_" prefix, the DI/DO/AI/AO kind codes, the "_VAL" suffix on analog-input twins, and the name of the analog value alias. The simulator's base.ini plant loader keeps its own copies. If one place changes and the others do not, the simulator quietly stops recognising registers that the signal maps produce. The simulator should take every part of a register name from the same single definition the rest of the library uses. The register names it accepts and the aliases it produces should stay exactly as they are today.

Right now `parse_register` breaks apart names such as "IORSH_AI_05_VAL". It uses a local `kRegisterPrefix`, a local `kValueSuffix` of "_VAL", and a private table that pairs the codes "DI_", "DO_", "AI_" and "AO_" with `IoSignal::Kind`. Later, `base_ini_plant` builds the analog value twin with its own format string, "{}AI_VAL_{}" plus the digits. The signal-map builder and the signal getters produce these same names from their own format strings. I am moving all of them onto one shared vocabulary, so this parser has to read from it too. Otherwise it is the one remaining place that could drift.

The shared register-kind table has a section, a code, the format and an analog-input flag. It has no `IoSignal::Kind`, and it probably should not get one, because a utils-level header would then depend on a simulator type. So in the parser I keep a small array of kinds that runs in the same order as `kRegisterKinds`, which is DI, DO, AI, AO, and I index both arrays together. A comment will say the order is tied to that table, since a reorder there would map names to the wrong kinds without any error. The shared codes have no trailing underscore. That means a plain `starts_with(code)` would now also match something like "DIX…". I therefore check that the character after the code is "_" and strip the code plus one character.

The rest stays as it is. The digit run is parsed as the channel, values above 999'999 are rejected, and a trailing suffix is allowed only on analog inputs. That suffix now comes from the shared value-suffix constant. The returned `Register` still carries the original digit string, so the padding the signal maps chose ("05" versus "005") is kept as-is. The value twin is built by the shared analog-value-alias helper from those digits. I need to make sure that helper gives exactly what the old format gave, "IORSH_AI_VAL_" plus the digits. That is a different shape from the "_VAL"-suffixed register name, and both have to stay as they are.

A test should check several things. Each kind's register name, as generated by the shared naming helper, parses back to the right kind and channel. "IORSH_AI_05_VAL" is taken as a value register, and the same suffix on a DI, DO or AO register is rejected. A missing underscore after the kind code is rejected. The value twin text for an analog input is unchanged.